Some drip pages in the tyko (paediatric-style) infusion generator print nonsense when a record is damaged. If a record lists no rate or no concentration, the chosen figures come through as 0, and pages that divide by the concentration or run the drip at the chosen rate then show zero, infinite or NaN amounts. Those pages should print the no-rate notice in that case. The adult generator is getting the same protection. The loading-bolus ("A26") and three-mixes ("P20") pages use mixes and rates of their own, so they must keep drawing exactly as they do today.

At present the tyko generate walks kPages. When a row's code matches inputs.record.code it calls row.page(inputs, sections) directly, so every page runs whatever R and K the module set. The shared header explains the cause. A damaged record that lists no rate or no concentration leaves them at 0. Any page that divides by K or drips at R then prints amounts that mean nothing. Nothing between the table and the page function checks the chosen figures first.

The shared drip steps are gaining a DripPage alias, a ChosenFigures enum (kNone, kConcentration, kRateAndConcentration) and drawPage. drawPage writes sections.noRate() unless every figure the page takes passes usableFigure, which requires a value above 0 and finite. I could put a guard inside each page function instead. That would repeat the same test in perKgPerMinutePage, dextrosePage, insulinPage and the rest, and it would differ from the adult module. So I'm replacing the local Page alias with DripPage and giving PageRow a `takes` field. Every tyko page here except two runs on both the chosen rate and concentration, so I'm defaulting `takes` to a local kBoth. "A26" (loadingBolusPage) and "P20" (threeMixesPage) get ChosenFigures::kNone because they carry their own mixes and rates. Putting each entry on its own line keeps these overrides visible and easy to review. generate then calls drawPage(row.page, row.takes, inputs, sections) in place of the page. sections.clear() and the early return stay as they are.

Edge cases: a negative, zero, infinite or NaN rate or concentration should each produce the notice. For kNone pages, the figures are never checked. I need to confirm that the kBoth default is right for every other tyko page. dextrosePage, insulinPage, cappedBolusLinesPage, weightScaledMixPage and the bolus pages probably do read both R and K, but a page that only needs K would be wrongly refused when R is 0. The adult module marks some rows kConcentration for that reason, so each tyko page still needs a look. A code that is not in the table still leaves the sections empty.

A test should draw a perKgPerMinutePage code such as "A20" with R = 0 and then with K = 0, and expect the no-rate notice. The same page with good figures should draw as before. "A26" and "P20" with R and K at 0 should still draw their full pages.